The fallback paths for taking a new file name and for making a scratch copy cannot be tested on a development machine today. On a normal Linux file system, rename_new always succeeds with the no-replace rename. create_scratch_copy always succeeds with a hard link. The hard-link and check-then-rename routes in rename_new, and the byte copy used when no link reaches across file systems, run only on unusual file systems such as some network or FAT mounts. Those routes need to be exercised in ordinary tests, so that they can be trusted never to replace an existing file and to copy large files completely.

rename_new tries its ways in a fixed order on non-Windows systems. When RENAME_NOREPLACE is defined it calls renameat2 first. It returns on success or on any error other than EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP. Next it tries ::link, unlinking the source on success. It returns EEXIST, or any error outside a short list of "not supported here" codes. Last it checks name_taken and does a plain ::rename. create_scratch_copy is similar: it tries a hard link first, stops on an already-exists error, and falls back to copy_into_new_file only when the link fails. On the file systems tests usually run on, the first way always works, so the later branches never run.

I want callers, mainly tests, to choose where each function starts. rename_new gets a `first` parameter, and the header gains a NewNameWay enum naming the three ways in order. no_replace_rename is the default, so every existing caller behaves as before. The renameat2 attempt runs only when `first` is no_replace_rename. The link attempt runs unless `first` is check_then_rename. The name check and rename always stay as the last step. On Windows there is a single MoveFileExW way, so `first` is cast to void there. create_scratch_copy gets a `link_first` flag that defaults to true. When it is false, `linked` stays false and the function goes straight to copy_into_new_file. Registration and cleanup stay the same. I considered faking the errno results, but that would need hooks around system calls. A starting point is simpler and uses the real fallback code.

The edge cases matter most in the check-then-rename way. It is not atomic, so the header comment has to admit that the guarantee against a concurrent creator holds only short of the last way. A name that already exists must still give EEXIST on every way. The hard-link way must also remove the source after it succeeds. For the copy, a missing source has to fail without leaving a `copy` file behind. Copying onto an existing name has to fail on the default path too.

The header declarations and comments change along with the code. Because the new parameters have defaults, other callers should compile unchanged. I should still check for any pointer-to-function uses of these two functions.

The test loops over hard_link and check_then_rename. For each, it checks EEXIST against a taken name and success onto a free one. It confirms both contents are intact and that the source is gone. For the copy, it writes files of size zero, exactly 1 MiB, and a little over 2 MiB with varied bytes. Those sizes cover block boundaries in the copy, assuming a 1 MiB copy block, which the comment "two blocks of the copy and a bit" suggests. The test checks the copy byte for byte, checks that a second create fails, and covers the missing-source case.